The linker has no way to write a .gdb_index section yet. Its statistics output leaves a placeholder where the index figures belong, and options the linker cannot honour are accepted without complaint. The link should build the index, report its statistics, and refuse unsupported options up front.

Right now print_statistics carries a comment saying the index figures join once .gdb_index is written, and main parses the command line and goes straight on to the phase timer. Nothing checks whether the options it got are ones it can carry out. The layout side is gaining add_to_name_index, which creates the .gdb_index output section on its first call and feeds debug sections to a Gdb_index. So the driver has two jobs. Under --stats it should call Gdb_index::report_statistics in the slot the comment holds. It should also run reject_unsupported_options on the options right after parsing.

I check the options early, before the timer or any input work, so a bad combination fails fast with a clear message instead of halfway through a link. report_statistics is probably static because the index may never be created when a script discards it. That case needs a look: it must print sensibly when no index exists. A test should cover --stats with and without debug input, and check that an unsupported option is rejected before any output is written.